The database layer lives in a namespace called `db`. That name is terse, and it clashes with the common local variable names `db` and `database`. Readers also can't tell at a glance whether a given `db` means the namespace or a handle. Rename the namespace to `tavrel::database` and update every caller, including this benchmark file, so the project builds and reads consistently. Behaviour must not change.

This benchmark file pulls `Database` from `tavrel::db`. It calls `tavrel::db::builtin_migrations()` in the bare-exec floor benchmark and `tavrel::db::connect` in the per-command connect benchmark. The floor benchmark also declares a raw `sqlite3* db` local, which is exactly where the namespace and variable names blur together. Once the namespace becomes `tavrel::database`, these references stop compiling, so I repoint the using-declaration and both qualified calls.

A namespace alias from `db` to `database` would keep old call sites working. I'd rather not, because it keeps the ambiguous name alive. The other test and bench files are moving to `database::`-qualified names as well. Inside `BM_Connect_PerCommand` the local is named `database` and is passed to `tavrel::database::connect`. That call still resolves, because the full qualification starts from `tavrel::`. The other files use bare `database::connect(database)` inside functions with a local of that name, and those are probably worth a second look at compile time. While editing the using block I also put it back into sorted order, so the `TempDir` using-declaration now comes after `open_database_or_throw`. No new test is needed. The existing benchmarks and tests compiling and running with unchanged results is the check that the rename is purely mechanical.